The same rule for turning an extracted code point into its Unicode character is written out twice: once in UnicodeCharacter and once as a private helper in the layout code. The rule should live in one shared place, so the two cannot drift apart. There is also a misindented loop line in EncodeShiftJIS to tidy.

UnicodeCharacter handles marked codes itself. It returns kNoCharacter at or above kUnknownCode, converts codes at or above kAdobeJapan1 through AdobeJapan1ToUnicode, and converts the rest through CP932ToUnicode. Unmarked codes go to PresentedCharacter. The layout file has a Resolved helper that performs the same mark decoding and otherwise returns the code as it is. IsSpace and IsJapaneseCharacter both depend on it. These two copies are the risk: a change to the mark ranges would have to be made in both places.

I'll put one inline function, UnmarkedCharacter, in the conversion header, which now includes the extracted-text header for the constants. It returns c when c is below kCP932Code. UnicodeCharacter then reduces to choosing between it and PresentedCharacter, and the layout callers call it in place of Resolved. Behaviour should not change. Tests should check a CP932 mark, an Adobe-Japan1 mark, a code at or above kUnknownCode, and a vertical form, and that IsSpace still accepts an ideographic space. The EncodeShiftJIS change only re-indents the while loop into the block it already belongs to.